The three file-identity lookups in the Platform namespace return an optional answer that a caller can silently drop. Dropping it means checking nothing. Discarding their result should draw a compiler warning, the way the project's other status-returning helpers are being marked.

Today FileIdentityOf, RegularFileIdentityAt and FileIdentityOfHandle each return a std::optional<FileIdentity>. They have no side effect worth calling them for. A call whose result is ignored is therefore always a mistake, usually a check someone meant to make. The compiler says nothing about it now. Elsewhere in the project, helpers returning bool or optional status are getting [[nodiscard]], and call sites that dropped results are being fixed: a test now wraps AppendNote in EXPECT_TRUE, and a bench fails on a TransferFile::Write error. These three belong in the same sweep.

I put the attribute on the declarations rather than adding runtime checks or wrapping the return type. It costs nothing at runtime and catches misuse where it is written. The remaining work is to build the whole project and look at every caller of these three. Any caller that discards the result probably needs real handling, not a cast to void. No new test is needed beyond a clean build with warnings enabled.